A file whose ELF header claims an enormous section table, with header fields far larger than the file itself, makes version lookup try to reserve gigabytes of memory before it notices the file is too short. Such files should simply yield no version, quickly and without the huge allocation.

Right now ReadAt sizes its output buffer with `out.assign(size, '\0')` and only then seeks and reads. So a header whose entry size and entry count are both 0xFFFF asks for roughly four gigabytes for the section table, even when the file is only a few hundred bytes long. The existing "past the end" case moves only the table offset, so it never exercises this path. I plan to read the file size once by opening at the end and calling tellg. I then pass that size into every ReadAt call and reject any offset or size that cannot fit before anything is assigned. I write the comparison as `size > fileSize - offset` after checking `offset > fileSize`, so a huge offset cannot wrap.

The test should keep the good section but write 0xFFFF into both the entry-size and entry-count fields of the header. It should then expect no version, alongside the other unreadable-file cases.